The "Charger Site" button in the action frame has a fixed width, so its caption gets cut off when the font or style needs more room. The button should widen to fit its caption. The log beside it should shrink so the buttons still fit inside the frame.

`DispositionExplorateur::calculer` takes only the window's inner size and the status bar's height. So the button column is a fixed size: `largeurCommand1`, presumably the designed 1020 twips. The log is 1800 twips narrower than the frame, less its 120 margin, and nothing reacts to a caption that needs more. I'll give `calculer` the width the button needs, defaulting to `largeurCommand1` so existing callers keep the designed layout. The caller, probably `disposer`, then passes the larger of 1020 and the caption's width in twips. Asking the widget inside `calculer` would be simpler, but it would stop the layout being a pure computation I can test without a window. The log gives up the extra width. `Command1` and `Command2` sit 100 past the log's right edge, and `Command6` follows at that left plus the button's width. The header comment should say this. I still need to check the log width near the smallest window, 3700 twips, with a wide caption.

A data-driven test should call `calculer` directly at 15000×9000 with a status height of 300, once with 1020 and once with 1500. It should pin the log width (12960 and 12480) and the frames, trees and lists. It should also check the button lefts and `Command1`'s width, and that `Command6` ends inside `fraAction`. The window test can share a helper that opens without the automatic connection.